When the program starts and offers "Reopen Scan" for the last batch, the scan does not come back in the real scan viewer. With no viewer to open it, the scan is simply forgotten and switched off. The last batch's scan should reopen in the same viewer the main window's Scan Viewer menu uses. If the picture cannot be loaded, the scan should be turned off as before.

The start's OpenScan only tries m_scanOpener. When that is null, or its OpenScan returns false, the code sets the project's scan off. In a normal start nothing is installed there, so the reopen offer has nothing to open with. Form1ScanLink already joins the viewer to the main window and owns the ScanViewerCommands, so it is the natural place for the opening. I'll make it a ScanOpener too, rather than writing a separate opener that would copy the viewer's own logic. Its OpenScan hands the path to m_commands.OpenScan. It reports success only when the project still has the scan on and the commands have a ScanView, because a picture that fails to load leaves the scan off and the viewer has already told the user why.

For this to work, the link must exist early, in CreateObjects right after the main window. The app's OpenScan then falls back to the link when no explicit opener is set. A test should reopen the last batch's scan and check that the viewer is the real one, hooked to the mnuScan menu. It should also check that the viewer closes with the program.